The Modbus TCP gateway's messages, both in the event list and its "off" reason in the status, appear only in English, even for users running the app in another language. They should show in the user's language, while the events file keeps them in English so that logs stay consistent and readable whatever the interface language.

Today Gateway and ModbusServer build every message but the file's own lines with QStringLiteral and arg(), then emit event(mcNo, QString). So the list and the events file get the same English text. m_error is a plain English QString, and error() returns it. ModbusServer::start writes an English error into a QString*. The settings code already has FileNotice, which carries a logged and a shown form, and fileNotice(context, source, args), which translates. I reuse those instead of translating at the receiver, because only the sender knows the source string and its args. The signal carries a FileNotice, m_error becomes one, and error() returns the shown part.

Nested pieces are the hard part. The "writes %4" fragment and the "off: %1" reason must be English in the logged form and translated in the shown form. So fileNotice gains optional shownArgs, and I add a small say() helper to each class. The system's errorString and the file's own error lines stay as they come. options.problem(true) probably gives the translated problem. The listeners of event() need a look. A test should check that logged stays English while shown uses the translated args.